The creditor list commands keep the grid's cell text as the authority and rebuild the plan from it. The list should instead be a view of the plan document. After an add, edit or other list change, the plan should hold exactly what the list shows: the rate to two decimals and the amounts to the cent.

Today the main window fills a QTableWidget with items. It keeps each cell's list text under a user role. A command writes cell text, for instance writing a dialog's row through setCellText, and then rebuilds the plan's slots from the whole grid. That makes the widget the owner of the data. I am moving the grid onto a model over the document, so the commands need document operations to call. SetCreditorRow takes the dialog's values as the list would show them and puts them into one slot. It leaves the other creditors as ListedCreditorRows renders them, then runs everything through ReadCreditorRows. KeepListedFigures does the same with no replacement. Both go through ReadCreditorRows, so an overflow throws Real6Overflow just as it does there, and the document is marked modified.

There are some edge cases. A slot outside 1..count leaves every row unchanged, so the call only rounds the plan to the listed figures. Names keep their raw bytes, including control and high bytes. A test should cover several things. Before a list change the plan keeps extra places; it drops them afterwards. Modified becomes true. PayoffRatio is recomputed from the rounded balance. A replaced slot takes the new row while the others stay rounded. The list-side code in the main window and its commands also has to change.